When opening a log fails, the window still acts as if the previously open log were open, and its commands stay enabled. A failed Open should leave no log open. Separately, a log named by a relative path on the command line goes into the recent-logs list as given. Recent entries should be absolute paths, so they still work when the program starts from another folder.

Today openFile returns early when readOpenLog does not give Outcome::Done. That skips enableCommands and leaves logOpened_ untouched, so a log that was open before still counts as open, and the commands stay as they were, even though the session has probably been reset by the failed read. I mean to set logOpened_ from the outcome itself, always call enableCommands, and call rememberLog only on success. The flag then reflects reality whichever way the read goes. The test opening "vanished.adi" should then find only "openMenuAction" enabled, and the recent list should keep its size of 2.

rememberLog stores the path exactly as given. A relative name from the command line only makes sense from the folder the program started in. I will turn it into an absolute path with QFileInfo::absoluteFilePath before removeAll and prepend. Doing this inside rememberLog covers every caller at once, and it also means the same file is not stored twice, once as a relative and once as an absolute path. I will rename the parameter to name, both here and in the header. That keeps `path` free for the absolute form.